Jog, Home and the laser test buttons on the work page send their lines and wait on the machine inside the click, so the window stalls until the controller answers. These controls should start their work and return at once, like a burn does. Their controls should be disabled while it runs, and any refusal or failure should be reported when it ends.

Today Jog and Timer_HomeTimer call g_MyGrbl.SendLines directly. CheckBox_TestLarserClick takes an MC_MyGrbl::Action and sends M05 or the laser test lines one by one with SendCommand. All of this runs on the GUI thread. The code also compares AlarmLocked before and after the send to decide whether to show SayUnlocked. A homing cycle or a long jog therefore freezes the page. I could push each send onto a timer or a thread by hand. Instead I'll follow the pattern the burn already uses and add an MC_HandJob member next to burnJob, built on g_MyGrbl. Each click then returns a Start value. HandStarted calls SayBusy when the value is Busy, then refreshes the controls. The end event is queued back to the page as HandEnded, which shows the job's Report as a warning. That report probably replaces the separate unlocked notice, so SayUnlocked goes.

The laser box is an edge case. It is checked before the light is known to be on. I remember it in lightBox and, if LightOn is false when the job ends, uncheck it under a QSignalBlocker. The grbl side needs a HandControl job kind, hand and homing timeouts, and NoteWeakLight, so that RestoreWeakLaser follows what a job did. Tests should wait until the job is no longer running and the controls are enabled again before they compare the lines sent. They should also check that the weak box stays checked and that WeakLightOn is true afterwards.